In the search-target window, the publish-configuration command and the cancel-publish button do nothing; both handlers are empty. Users cannot set up timed automatic publication of stock and price data from this window. Clicking the command should open the publication settings dialog, seeded with the window's current stock and price source choices. On OK, a recurring publication should start in the background, and the window should show that auto-publish is on.

Right now actPublishConfigExecute and rzToolBtnCanelPublishClick are empty. The rzPanelAutoPublish panel exists with its "已开启自动发布" label, but nothing ever shows it. The dialog needs the source lists from rzCmbStockFrom and, when it exists, rzCmbPriceFrom: texts, values and current index. I'll keep these as public members on the form (StockAmountFromItems/Values/ItemIndex, PriceFrom..., FlagExistsPriceItems) so the dialog's fill routine and any subclass can read them. The price combo is optional, so the flag tells the dialog whether price choices exist.

Starting the publication goes into a separate virtual AutoRunPublish(const TAutoPublishSettings&), so subclasses can override it and tests can intercept it. If it can't start, it ends the action with its message. The running thread is held in a QPointer<TTimerThread>. The thread is meant to outlive the window when the window closes, so the window must not own it, and the QPointer goes null once the thread is gone. The dialog is created and then freed by a scope guard. After exec I check that the global pointer is still alive before reading Settings(). AutoRunPublish needs connection parameters; LocalDbConnectParams builds them from the config entries, with Windows authentication giving OSAuthent=Yes. Tests should pin that ordering, the trimming, the copied lists when there is no price combo, and that cancelling the dialog starts nothing.